Adding a message's levels to the per-band tables is slower than it should be. For every level row, the code searches the whole bin list of every table in the current section again, even though the rows and each table's bins are both already ordered by element. With many bins and many messages this cost adds up. The work should run in one ordered pass with the same table output.

Right now AddRows loops over each table from firstOfSection on, and for each matching LevelRow (band 0 when bChannels is set, otherwise the table's own nBand) it does a std::lower_bound over t.bins to find the column. It skips rows whose bin is absent. On the first hit it appends the message facts, grows levelDbm by one NaN-filled row of bins.size() width, and then writes into that row by recomputing the offset from size(). Both rows and bins are sorted by element, so a binary search per row wastes the ordering. A single forward cursor over bins, advanced while bins[col] < nBin, finds each column with linear total work. Once the cursor runs off the end, no later row can match, so I can break.

I also keep a pointer to the start of the new row rather than a bool flag. That is fine because levelDbm is only resized once per table, before any writes through the pointer. The sorted-rows assumption deserves a comment. I am relying on rows skipped by the band filter not disturbing the order of the others, which holds because the filter only drops items. Tests should pin down the following: identical levelDbm output for interleaved bands, rows whose bins are missing from a table, rows past the last bin, and a table that gets no row at all.